The name-repair routine is only spot-checked today. Nothing pins down what happens at the edges of each character range, with high bytes, or with leading or embedded blanks. I want a test that fixes those cases, so later edits to the character checks cannot quietly change which names count as repaired.

Going by the existing NumbersAsTextAndNameRepair test and how callers use it, fixaname2_ upper-cases letters and keeps digits and underscores. Other characters become '_', and the boolean result says whether the name came through unchanged. Range checks like this usually go wrong at the neighbours of each range. So each case should sit right against a bound: '@' and '[' around 'A'–'Z', '`' and '{' around 'a'–'z', '/' and ':' around '0'–'9'. A byte such as 0xE9 needs its own case, because a plain char may be signed and the comparisons could classify it differently from what is intended. An embedded blank should also count as a change.

I also want to pin down leading blanks. I expect "  azAZ09_" to come back as "AZAZ09_" with the result still reporting unchanged, so the length passed in must come back shortened. The test should therefore compare the buffer over the returned length. I'll use the same 32-character limit and false flag for every case, drive them from a small table, and attach the input string to each expectation.